When a document body contains elements the reader does not understand, some are kept and some are lost. Elements from a foreign namespace such as `<x:foo>`, or with no prefix at all, already come back as raw XML in their place. Unknown elements under prefixes like `w14` or `mc`, for example `<w14:thing/>` or `<mc:AlternateContent/>`, do not come back as blocks, so a save quietly drops them. Any block-level element that no reader knows, whatever its vocabulary, should stay where it was written and be saved back unchanged.

In the `KindsOfBlocks` body, the reader yields eight blocks today. The two raw entries are `<x:foo xmlns:x="urn:x"/>` and `<bare/>`. The `w14` and `mc` elements in the same body produce nothing, and the math paragraph, the prefixed paragraph and the table follow right after the raw entries. The likely cause is that the dispatch decides to skip elements based on their prefix or namespace rather than their name: it treats the Word-family and markup-compatibility vocabularies as "ours" and assumes anything unhandled in them can be thrown away. That still needs a look in the reader itself.

I don't want to just add `w14` and `mc` to some list of prefixes to keep. The rule should be that only elements the reader recognises by name are consumed or skipped, and everything else falls through to `RawInlineXml`. That holds in any vocabulary, so the next extension namespace doesn't need another fix.

For `mc:AlternateContent`, I could try to choose a Choice or Fallback branch. Keeping it exactly as written is simpler and loses nothing on save. The deliberate drops have to stay. `proofErr` is rewritten by every word processor anyway, and `sectPr` is read separately, so the markers case must still give exactly three blocks. I'll document that reasoning in the test comment so the two kinds of dropping aren't confused.

The test should pin down that the blocks grow to ten. It should check that index 5 is `<w14:thing/>` and index 6 is `<mc:AlternateContent/>`, each verbatim and in document order. Everything after them should shift by two: the math paragraph moves to 7 and still reads as block display with text "z", the prefixed paragraph moves to 8, and the one-row table moves to 9.

The nearby tab and grid tests now carry an extra empty kept-attributes field. That belongs to the same theme of keeping what was written, but it doesn't touch this reading path.